The SettingsFile tests make their scratch directory with POSIX mkdtemp from unistd.h, so they do not build on Windows. The test suite should build and run on Windows as well as on POSIX systems, each test still getting its own fresh temporary directory.

At the moment SetUp builds an "odk-ini-XXXXXX" pattern under fs::temp_directory_path(), hands it to ::mkdtemp, asserts the result is not null, and keeps the resulting path as dir_. That call is the only reason unistd.h is included, and it ties the fixture to POSIX. The other test files are being made portable in the same spirit, and FileLayerTest gets the same replacement, so the two fixtures should match.

I'll use only std::filesystem: draw a number from std::random_device, append it to "odk-ini-", and call fs::create_directory. Because it returns false when the directory already exists, looping until it returns true gives a fresh, unique directory with no separate exists check that could race. It throws on real errors such as an unwritable temp directory, so the test still fails loudly. After this, unistd.h can go and <random> comes in. TearDown and path_ stay as they are.